The store program has no way to back up or restore its data. If files in the data folder are damaged or a bad import goes through, the owner has nothing to roll back to. I want "Backup" and "Restore" entries under the Setup menu, after the invoice entries. Backup should save the current state first, so the copy is up to date. A restore should leave the restored files on disk, not overwrite them with what the open windows still hold. I also want a daily backup taken automatically at startup, before anything is written.

The Setup node in MenuNodes lists only "Set Next Invoice Number" and "Set Invoice Font". InvokeFunction maps captions to lambdas through a dispatch table and runs them under ui::Guarded. I add both captions to the menu and to the table, and let the backup and restore dialogs, which live in a separate screens unit, do the real work. They take v.GetStore().Folder() as the folder. Backup also gets a callback that runs FormClose, because FormClose is the existing save sequence. It returns false, with the error already shown, when a file cannot be written, so the dialog can stop and not copy stale files.

Restore is the harder case. Closing the window goes through closeEvent to FormClose, which writes view_ and invoices_ back to disk whenever both are loaded. After a restore, the files on disk are newer than what the windows hold, so a normal close would overwrite the restore. I add a saveOnClose_ member, true by default. FormClose returns true early when it is false. CloseWithoutSaving clears the flag and calls close(). Restore gets both callbacks: save before replacing the files, then end without saving. Restore also gets `this` as the parent window. I keep the early exit in FormClose, and not a separate path in closeEvent, so that every close route respects the flag. The startup backup is a call in main, made before the windows exist.

Tests should cover these points. With saveOnClose_ cleared, FormClose writes nothing even when the data is loaded. The normal close still saves. The two new captions reach their handlers, and unknown captions still do nothing.